The status line tells the user too little about how a command with the layout program ended. If I press Stop, it just goes blank, so I can't tell whether anything reached the document or how many items did. When a read-back command such as whole-document update, update, delete or show finishes its read run, the line already reads as if the whole command had ended, even though its tag list is still awaited. When a command fails, the line should keep saying why after the message box is closed.

Today btnInterrompiClick sets GeneralOk to false and, only if m_commandRunning, clears LabelStatus and calls EndCommand. Stopping during the wait for a tag list, when m_waiting is set but the command is no longer running, leaves whatever text was there. Stopping a run of items gives an empty line, although the layout program probably put some of those items into the document already. The log is the only record of how far it got. In TimerReadDoneTimer the status is always set to UIText[265] once the done file is read, whether or not a two-phase command still expects its tag list. After a Failed state the line also stays on that generic text, while the real cause is shown only in the QNMessage box.

I want one place that composes the stopped text, a ShowStopped on the main window. It uses a new CommandProgress helper. For a two-phase command the count is zero, because neither the read run nor the tag-list wait sends anything that changes the document. For an item run, reportedDone counts the logged items in the log file under WorkPath, capped at ItemCount. stoppedText then states the count against the total. I also set the tooltip, since the text may be longer than the label. btnInterrompiClick records underWay before changing state and shows the stopped text when either flag was set. Command_Start also needs this check after osascript returns with GeneralOk false, because the layout program may have logged more items before it was ended. Recounting there catches them.

In TimerReadDoneTimer, a two-phase run whose state is not Failed shows an awaiting-tags text instead of UIText[265], and I clear any stale tooltip. On Failed I overwrite the line with StatusCodes::messageText(line) before the box opens, so the cause stays visible afterwards.

Tests should cover several things. reportedDone needs cases for a missing log, a log with only its first line, and more log lines than items sent. stoppedText must include done/total and must differ between the two phases. A stopped tag-list wait must show the zero-count text. Each read-back command must never show the previous command's text or UIText[265] while its tag list is awaited. The standin test should show that a killed run leaves at most one item beyond what it logged.